GateSession::Feed buffers incoming bytes, splits out '#'…'!' packets and enforces the pending-size limit all in one inline loop. That makes packet framing hard to test and reuse on its own. Framing should be a self-contained, separately testable piece. The session's behaviour on the wire must not change.

Today Feed appends into a std::string pending_ and scans it for '!'. For each one it takes the last '#' before it, but only if that '#' is at or after the current cut. It hands the bytes between them to OnPacket, then erases everything up to the last '!'. After that, if more than kMaxPending bytes remain, it logs the 64 KiB error and sets close_. I plan to move the buffering and framing into a RecvDataQueue member built with kMaxPending. Feed then only calls Append, treats a false return as the overflow, and loops Pop into OnPacket. The header needs the new include and the member type change.

The extraction rules have to carry over exactly. A '!' with no '#' after the previous cut is dropped. With several '#' characters, the last one wins. A trailing partial packet waits for the next Feed. One difference needs care. The old code measured the limit only after erasing complete packets. Append has to reproduce that and count only unframed bytes, not reject a large chunk that is mostly complete packets. Tests for the queue should pin down each of these cases, plus a packet split across two Appends.